When the host process exits while one of the library's exported calls is still running on another thread, or starts a call while exit is under way, the shutdown tears things down under it. A transfer can be cut off mid-request, or a late call can reach into services that are already being cleaned up. At exit, calls already running should get a short while to finish. Any call that starts after exit has begun should return its usual failure result at once and touch nothing. ConfigurarDirectorio should also report failure instead of always returning 1.

Right now every exported entry point, such as ZelvaroFramework_Emitir, ImprimirDE and EnviarDocumentosPendientes, goes straight into gerente_iniciado() and starts working. The exit hook does two things in order: it interrupts HTTP transfers, then calls encerra(). Nothing records that an export is running. So the exit path cannot wait for a request that is nearly done, and nothing stops a call that arrives during exit from starting the manager, logging, writing the .cfg or opening a connection. By then OpenSSL may already be torn down by whoever else set it up.

The manager now offers ExportacaoEmCurso, a guard counted under the manager's mutex, and esperaExportacoes, which the exit hook calls before cutting transfers. In this file, each counted entry point builds the guard as its very first statement and checks fimDoProcesso() before calling gerente_iniciado(). It returns the failure result that caller already knows. ImprimirDE, ConfigurarZelvaro, AmbienteEmision, Configurar and ConfigurarDirectorio return 0, EnviarDocumentosPendientes returns -1, Emitir returns the error JSON, EnviarDocumentosPendientesCantidad returns "<erro/>", InformePendientes returns an empty string and Alertas returns nullptr. I pull the two repeated literals into RESPOSTA_ERRO and RETORNO_ERRO so the early return and the normal failure path cannot drift apart.

The obvious alternative is an atomic "ending" flag checked at entry. It leaves a window: a call can pass the check just before exit sets the flag, and exit then has no way to know the call exists. Counting and checking in one locked step closes that window, because either the call is counted and waited for, or it sees the wait already started. The guard being scoped also means every return path, including early ones, gives the count back.

Ordering inside each function matters. The guard must be built before buffers() or gerente_iniciado(). In InformePendientes, the buffers() lookup moves above the check so the early path can clear b.b and return its pointer. In Alertas, buffer c is reset before the check, so a stale alert text is never handed back. Version and Servico stay uncounted; they only return a number or read the print count and hold nothing open. ConfigurarDirectorio now returns the bool from configuraDiretorio, so a folder that cannot be created or written yields 0 instead of a blind 1. Callers that ignored the result are unaffected.

Edge cases need care. If a thread calls exit from inside an export, it must not wait on its own guard; the manager handles that with a per-thread count. A call still running after the waits time out keeps running against objects the exit path deliberately leaves in place. The exit hook logs it rather than hanging.

The test should run in its own process. It points the library at a base with a configured service whose emission path hangs, and starts Emitir on a thread until one emission request arrives. esperaExportacoes(100ms) must then return false. After that, every counted entry point should give its failure value, with no new request to the service, the .cfg byte-for-byte unchanged, and the other folder never created, while Version still returns 10209. Releasing the hung request should make the wait return true and the first Emitir return a real answer starting with {"Encabezado".